Opening a cursor on an SQLite view gives a dataset that looks editable, but the rows cannot really be written back. The cursor should report that it cannot modify the rows. Insert, Append and Edit should refuse with "Cannot modify a read-only dataset" and leave the cursor browsing. Its fields should show as read-only, so grids and controls do not offer editing.

I want a test in the CursorFailures group that opens a view over "Клиенты" which filters names starting with "А". The view holds one row. The test checks that CanModify() is false. It checks that Insert, Append and Edit each fail with the message prefixed by the component name, "ADOTable1: Cannot modify a read-only dataset". It checks that State() stays dsBrowse after those failed calls, and that the name field reports ReadOnly(). The positive case belongs in CursorBasics: the plain table must still say CanModify() is true, so the check does not just flag everything as read-only.

On the cursor side, describing the table probably needs to tell a real table apart from a view, likely from sqlite_master's type. That fact then has to feed into CanModify and into each field's read-only flag. The refusal must come before the cursor changes state, which is why the test pins the dsBrowse state after the errors. I also want RecordCount to stay correct for the view, because reading through a view should keep working. I still need to check how Delete behaves on a view. It probably should refuse the same way, but this test does not cover it.